When the resizable dialog is maximized, the cursor still turns into a bottom-right sizing arrow over the corner where the size grip would be, even though no grip is drawn and the window cannot be resized. A maximized dialog should treat that corner as ordinary client area.

In `CResizableDialog::OnMessage`, the `WM_NCHITTEST` handler converts the point to client coordinates. It returns `HTBOTTOMRIGHT` whenever the point is non-negative and falls inside `m_rcGrip`. Nothing checks the window state, so once the dialog is maximized, the stale grip rectangle in the bottom-right corner still claims a sizing hit. That misleads the user, and the system probably ignores the sizing attempt anyway. I could clear `m_rcGrip` when the window maximizes, but that ties correctness to size-message ordering. Asking `::IsZoomed(m_hWnd)` at hit-test time is simpler and always current. When the dialog is restored, the grip hit test works again with no extra work.

The existing test already checks the grip boundaries. I will extend it to maximize the dialog with `SW_MAXIMIZE`, re-read the client rect, and assert that the bottom-right pixel is not `HTBOTTOMRIGHT`. Then it hides the window again so later tests are unaffected.